Scoring a body for English text is wasteful today. It builds two full copies of the body, first with short words removed and then with common words removed, only to compare their lengths. This should be a single pass that writes no text. It must still give exactly the same count of removed bytes, so that scores do not change on any input.

ScoreEnglishText calls RemoveShortEnglishWords and passes the result to RemoveCommonEnglishWords. It then uses body.size() minus rest.size(), over body.size(), as the removed share. Both calls allocate and copy the whole body, and only the length difference is used. I'll add a counter that walks the body once and simulates both removals. A match takes the non-word bytes on both sides of its run and leaves a single blank. So every run the first removal keeps stays as it was, and each gap shrinks by one byte for every run removed inside it. Those gaps never become empty. That means the second removal can be decided from the gaps alone: a kept common word goes if the gap before it is non-empty, the gap's last byte was not already taken by the previous match, and a gap follows it. Each match removes the run plus one byte. The common-word table needs a shared accessor so that both paths use it.

The easy thing to get wrong is adjacency. Take " a about an ": "about" sits between the blanks left by the short-word removals and must still count. A test should compare the counter with the two-step removal on many random texts. Those texts should mix short and common words, single and wider gaps, text ends, capitals, digits, underscores and bytes above 127, since none of these end a run.